An xlsx workbook today can only be written from a report retrieved whole. A large report needs it written as its rows are read, the way csv and json are. Cancelling that work, or a failing write, must leave whatever file was already there.

In TestLongWork::cancelledWorkLeavesWhatWasThere, the streamed branch goes through StreamedExport::save for the "csv as read" and "json as read" rows. It only checks that the outcome is not Written. The xlsx writer builds the sheet in write() from a DataStore retrieved whole. It is being split into begin, per-row writing, summary and finish so a workbook can be filled run by run. The new streamed entry, writeXlsx taking the store, its arguments, the file and an error, needs the same cancellation guarantee as the other streamed formats.

I am adding an "xlsx as read" data row. When the work name starts with "xlsx", the branch calls writeXlsx instead of StreamedExport::save; otherwise the format comes from the csv prefix as before. I am also tightening the check to QCOMPARE the outcome with Cancelled. A NotWritten from some unrelated failure would then no longer count as a successful cancel. That applies to csv and json too, so they must really report Cancelled, which probably needs a look. The existing QVERIFY(!done) and the check that the old file survives stay as they are.